Reading a quote table spends too long building each short text cell: the value is assembled on the side and then moved into its slot, and reading it back afterwards stalls the processor on every cell. Short texts should be filled in place, with results that do not change.

Today QuoteValue::encodedText builds an EncodedText on the stack, copies the bytes into it with copyShort, and returns a QuoteValue made through a private constructor. The record parser then moves that value into the block. The copy writes the bytes in one width and later reads them in wider words, and on every cell that mismatch costs more than reading the value does. The fix is to fill the variant in place. I turn the factory into a public constructor, QuoteValue(QByteArrayView, encoding), which emplaces the EncodedText in m_value and writes size, encoding and bytes directly. A text longer than kCapacity still stores QuoteText::decode. The private EncodedText constructor is no longer needed.

Callers change with it. paddedText now builds QuoteValue(text, encoding), and its trimming moves into an unpadded helper. appendRecord emplaces values straight into the block and keeps the move-in path only for fields whose id repeats, which readFields marks after sorting with a new Field member, repeatsId. The tests switch to the constructor. They should still check every length from empty up to past the capacity, and that equal bytes compare equal across encodings that decode them alike.